When Sys.ini cannot be written, for example because the file is read-only, the "edit all channels" dialog for the compare chart does not deal with it properly. The operator should still see the main title, axis title and range they typed applied to the chart. Reopening the dialog should show those same values again. The operator should get exactly one error telling them the settings could not be saved to the file, and the file must keep its old contents. When the file is writable, nothing should be reported and the edits should reach the file.

This file tests the all-channels dialog against the compare chart. After OK, the existing data-driven test checks the chart's title, Y-axis title, minimum and span. Nothing in it covers a settings file that refuses writes. The other test files in this round cover that case for the single-channel dialog and the setup dialog. At the store level they also pin down that a failed write still counts for the run: reads return the new value and the failure is counted. What is missing is proof that the all-channels path reaches the operator correctly, with one message and no loss of the in-memory state.

I want a second test here rather than folding the read-only case into the existing data rows. The existing rows are about how inputs map onto the chart. This one is about persistence, so a writable/read-only column keeps the two outcomes side by side in one body. The test first writes a ChannelAll Title value and snapshots the file bytes. Then it makes the file unwritable through the shared read-only helper, held in a std::optional so it only applies in the read-only row and can be released before the file is read back. Next it drives the dialog with a new main title, axis title and range of -5 to 5.

Next, the test checks that the chart shows the new title, axis title and minimum. It shows the dialog again and checks that leTitle and leRangeMax hold what was typed. That is the "stays for the run" part, and it probably depends on the dialog reading from the store's in-memory state. After releasing the lock, the writable row expects no messages and changed bytes. The read-only row expects exactly one message, with caption 错误 and the text 设置无法保存到文件： followed by a newline and the path, and identical bytes. The "exactly one" matters because several keys are written per OK, and each failure must not raise its own box.